Tests that drive the Qt message boxes without a user cannot choose how a box is answered. Each box gives only its usual fallback answer, and tests cannot see what a box said. Tests of OK/Cancel flows need scripted answers and a way to check the text.

Today the QtMessageBoxes class, when not interactive, shows a non-modal box that deletes itself and hands back a fixed fallback answer. The only thing a test can observe is shownCount. So a test cannot exercise the Cancel branch of a confirmation, and it cannot check which message appeared. I want a per-instance FIFO of answers that tests fill in advance. ShowHere pops the front entry and returns it in place of the fallback when the queue has one. When the queue is empty, the behaviour is unchanged. I also want to record the text of the last box.

Show may be reached from other threads, so the deque and the last text need a mutex. The mutex is mutable so that lastText stays const. shown_ stays atomic. Only the non-interactive path should use a queued answer. An interactive box still goes through exec and the user's click. Tests should cover three things: several queued answers are consumed in order, the fallback returns once the queue is empty, and lastText tracks the most recent box.